On exit, the program only asks about recipes that have changed. Edited fieldbus addresses in the settings window can be lost without any warning, and so can unsaved scale, language and help edits. Every kind of unsaved edit should be offered for saving before the program quits.

Today the exit check in VKMainCommands walks only the VK47 and VK64 recipes. It shows REC_Ask_Save for each one and calls saveRecipe. The fieldbus window TFormGatrel holds its edited addresses in the open CONFIG.INI, and that state sits only in the enabled state of actSave. Nothing outside the window can ask whether those edits are pending. I want one small interface that answers three questions: are there edits, what are they called, and save them. Recipes, the scale, language and help editors, and this form would all implement it, so the exit question can list them together. A separate check for each window would not scale.

For TFormGatrel, the form counts as dirty when actSave is enabled and a file is actually open. The name uses EDIT_Name_Fieldbus followed by the native path. A save is reported as successful only if the form is clean afterwards, because SaveConf can fail or be refused. The form registers itself in the constructor and unregisters in the destructor, since WA_DeleteOnClose destroys it. A test should pin down that edits are reported, that a successful save clears them, and that a failed save keeps them reported.